When a cell that carries a hyperlink gets a new value, by typing, by setting its value or through Replace, the link's stored display text keeps the old wording. Once saved, the workbook shows stale link text in Excel, and TextToDisplay reports it too. The link text should follow the new cell text when it matched the old text. A display text the link was given separately should stay as it is.

Today enterValue just calls enterVariant, and enterText returns whatever enterTypedText returns. Neither one looks at the sheet's hyperlinks, so the display attribute on a link anchored at the cell is never touched. The fix is to read what the cell shows before the entry and again after it. Any link anchored there whose display equals the old text then gets the new text. I do not want to overwrite display text a user set on purpose, so comparing against the old shown text is the rule, not "always copy". Reading cellText costs a formatting pass. I only do it when the worksheet reports a link at that exact anchor that has a display attribute, so bulk writes on sheets without links cost nothing extra. A small RAII-like helper wrapped around both entry points keeps this in one place. The worksheet does the matching through hasHyperlinkDisplay and followHyperlinkDisplay.

There are some edge cases. A failed text entry must not touch links, so follow() runs only when the entry succeeds. Only the anchor, the first cell of a range, counts, so B5 of A4:B5 does nothing. A link without display text is left alone. A number entry has to compare formatted text, so 2024 becomes 2025. Tests should cover entry through Replace and through Value with matching, custom, absent and no-link cases, and check both TextToDisplay and the saved file.